Running clang-format over the hex test file rewraps the hand-aligned table-driven test cases. It collapses or reflows the rows and their trailing comments, which makes the case tables hard to read and review. The tables should keep their deliberate layout when the file is reformatted.

Two tests use a local anonymous struct array named cases that is filled by a brace initializer. In EncodeAndDecode the hex_decode inputs are packed several per line in aligned columns, with std::nullopt as the expected result for invalid input. In FileExtensionIsTextAfterLastDotOfWholePath each path sits on its own line, and an aligned comment explains which dot file_extension should pick. clang-format's handling of braced initializers does not respect this manual alignment, so a formatting pass probably rewraps the columns and misaligns the comments.

I could restructure the initializers to suit the formatter, for example with trailing commas or one entry per line. That would make the decode table much longer and lose the grid that groups related invalid characters. So I will wrap each whole table, from the struct declaration through the closing brace, in a clang-format off/on pair, and leave the for loops after the tables under the formatter. Test behaviour does not change, so no new assertions are needed. The check is that a clang-format run leaves the tables untouched.